Error lines on standard error quote archive text such as folder names, subjects, paths and dates exactly as they arrive. Standard error is usually a terminal, so a crafted name can send escape sequences to it or make a line read backwards with a bidirectional override. Every error line should come out with such characters visibly escaped, without each caller having to remember to do it.

Today ReportErrorLine formats its line by printf rules and writes it, flushed, in one call, but it writes the archive text raw. The header comment is a contract for callers. So once the writer escapes the whole line through EscapeControlCharacters, which now also catches the embedding, override and isolate characters, the comment must say so. It must also tell callers to pass archive text as it is. Escaping in the one writer, rather than asking every call site to wrap its arguments in ForTerminal, means no caller can slip past it. Text a caller has already escaped should come out the same, because a backslash escape is printable ASCII.

The comment should not promise more than the writer does. Without the charset converters, the fallback replaces every byte outside printable ASCII with '?'. The comment still needs to say that the line is flushed at once, so one call's line arrives whole. A test should pin down several things. An ESC byte and U+202E in an argument come out as "\x1B" and "\u202E". Plain ASCII comes out unchanged. An already escaped line is not escaped twice.